Two dialog tests, the one checking that a message box shows its caption and text until confirmed and the one checking that an escaped exception is shown before the player returns status 1, each carry an identical block. That block records the message box's title and text, then presses Return to dismiss it. Any change to how a shown box is read or dismissed must be made twice and can drift between the tests. I want that capture-and-confirm behaviour written once and shared, with both tests asserting exactly what they do today.

Today each test declares local `caption` and `text` strings and a `TXdotool`. It also builds a `TWhenShown` whose lambda captures by reference. The lambda reads the title with `gtk_window_get_title` and reads the "text" property with `g_object_get`, falling back to an empty string when it is null. It then frees that string and types Return into the dialog. The two blocks are character-for-character the same. Only the action that triggers the dialog, the expected text and the second test's closing check that a returned 7 passes through differ.

I'll move this into a small struct holding `caption`, `text`, the `TXdotool` and the `TWhenShown` as members, with the `TWhenShown` initialised in-class from a lambda capturing `this`. A helper function returning strings wouldn't work, because the watcher has to be set up before the dialog appears and stay alive while it is shown. A fixture member would leak into unrelated tests in `DialogWindow`. Member order matters: `xdotool` is declared before `when`, so it is constructed before the watcher is armed and can fire. Capturing `this` means the struct must not be copied or moved after construction. Each test declares it as a plain local, so that holds. The struct also needs to be declared before the first test that uses it.

The tests keep their exact assertions, just reached through the struct. Each checks that `when.Fired()` is true, that the caption is "Slideshow Error", and that the text is either "The show cannot be opened." or "the slide list broke". The second test still checks that a normal function returning 7 passes through unchanged. No other code should need changes, though I'll check that nothing else in the file copies the same lambda.